When a chat line arrives from someone the room's user store does not know yet, such as a user who entered after me and has not been added yet, the room window shows a sender with no name. The chat frame already carries the sender's name, usually URL-encoded as "nickname(display id)". Public and private lines should show that name and display id instead of a blank.

Today NotifyPubMsg and NotifyPriMsg use a local FetchUser helper. It falls back to an empty RoomUserInfo with only uid set when GetRoomUser fails, and ShowPendingLines repeats the same fallback for whispers queued before the window exists. The frame's senderName is logged but never used, so unknown senders render nameless. I want one store method, GetChatSender, that returns the stored user when there is one. Otherwise it builds a user from the decoded frame name, and all three callers use it. That means the pending-whisper entry also has to keep the sender name.

The frame name is untrusted, so I cap it at 256 bytes after decoding. I take the suffix as a display id only when the name ends in ')', the last '(' is not at position 0, and one to ten digits sit between them. The value must also fit in 32 bits. In that case beautyid is set and the suffix is stripped. Anything else stays whole as the nickname with beautyid left at zero, so a bare name falls back to the uid. The test should cover a known late entrant, a stranger with an id, one without an id, and a name with HTML in it, which must come out escaped, for both public and private lines.